Each effect keeps its parameter names, the members they fill and their defaults in different places. Names live in a private reading method, defaults in member initialisers. Nothing outside an effect can find out which parameters it reads or what it starts with. I want each effect to state its parameters once, in one visible place: each name, its member, its default and any older alternate name. Tools and tests should be able to list them, and the effects must behave as they do today.

Today NLEMatchColorEffect::readSettings passes an initialiser list of name and pointer pairs to tessel::readParams. Its defaults come from in-class initialisers: zeroed targetMean and targetDeviation arrays, enabled at 0 and strengthPercent at 100. NLEMatchColorEffectV2, NLEFaceBeautyEffect and NLEBeautyWhiteSkinEffect follow the same pattern. Face beauty also lists the lite names "Smoothen", "Color" and "Whiten" ahead of the full names, so that the full names win when a description has both. That precedence depends only on list order. Because the list is built inside a private method on every call, it cannot be enumerated, and the names and their defaults can drift apart.

I will give each class a static const table. Each entry holds the name, a pointer to member, a default and, where needed, an alternate name. The constructor seeds the members from this table, and Transform reads through the same table. A pointer to member cannot address one element of an array, so the match-colour targets become separate members: meanL, meanAlpha, meanBeta and the three deviations. Transform rebuilds local arrays from them, so the zero-sum check and the loops that follow stay unchanged. V2 gets the same treatment across its nine "f" targets. The headers must include the framework's params header, and the in-class initialisers go away so the table is the only source of defaults.

Several edge cases need care. The defaults must still be 0 for the targets and for enabled, and 100 for strengthPercent. I will also check whether readParams leaves a member untouched when a parameter is absent, because the white-skin comment promises the level is kept until a frame brings another. The alternate-name handling must keep full-name precedence. Tests should cover values right after construction, all-zero targets passing the frame through unchanged, and a face-beauty description that carries both "smooth_lev" and "Smoothen".